In the link fuzz harness, the byte that picks a datagram's sender also carries two flag bits, the wrong-port bit and the header-prefix bit, and those bits currently change which address the datagram appears to come from. Sender identity should be independent of those flags, and the client address computation should build without implicit narrowing.

In LLVMFuzzerTestOneInput each arrival event reads one sender byte. Bit 0x80 selects port 6000 instead of kPort, and bit 0x40 asks for a header prefix when the payload holds at least 4 bytes. The whole byte is still passed to addressOf, though. So a sender that flips only the port or header flag also becomes a different address, and the fuzzer cannot send a malformed or wrong-port datagram from a peer it already knows. It also probably spreads senders over a wider address range than the harness intends. Masking with 0x3F before addressOf keeps the low six bits as the identity and leaves the two flag bits as pure modifiers. The flag checks keep reading the unmasked byte.

Separately, the client's local address is built as networkAddress(100 + (in.byte() & 3)). That expression is an int, which probably narrows implicitly into a uint8_t parameter and draws a conversion warning. I plan to read the masked byte into a uint8_t clientPlace first and cast the sum explicitly. The value stays between 100 and 103, so behaviour does not change. Whatever addressOf does with the masked value still needs a check. The harness should show that a byte with either flag set maps to the same address as the same byte without the flags.